In the profile dialogs, a dimension typed against its box's rule is warned of and kept as typed, but the box then shows it through its display pattern. An RHS B of 4.9 appears as "5", and a trapezoid's a of -0.4 appears as "-0". If the user simply leaves the box again, the dialog reads that text as a new entry and quietly accepts B = 5, so a refused value turns into an accepted one without anyone typing it. The box should show exactly what was typed. The value should stay refused, with its warning, until the user types a value the rule accepts.

The table in rangeRulesOfTheBoxes encodes today's behaviour. The RHS row types "4.9" into istb, gets the " B >= 5 " warning, stores 4.9 and expects the box to show "5". Its own comment says "as typed, not its single", so the stored value is already right. Only the text disagrees with it. That mismatch is the bug: the box rewrites the refused value with its pattern, and the pattern rounds it into the rule's range. When the box is left again, the text "5" is probably read as fresh input that passes the rule and replaces the stored 4.9.

The fix belongs in the dialog code: after a warning, the box keeps the typed text instead of the pattern's rendering. I prefer this to teaching the leave handler that "5" still means 4.9. The text and the stored value should agree, and a box that shows "5" while holding 4.9 misleads the user even if it never writes 5 back. For this test, the RHS row now expects "4.9". I also add a trapezoid row where ista is "-0.4" against " a >= 0 ", stored and shown as "-0.4", because the pattern would show it as "-0", a different kind of rounding.

The single check after typing is not enough. For each row that warns and keeps the typed value, I add two more steps on the same box. In the first, the box is focused and left with nothing typed. In the second, the same text is pasted over a full selection and the box is left. After each step, f.Warnings() must equal the expected warnings, the box text must equal c.typed, and StoredDimension must still give c.stored. The paste step matters because pasting identical text must not count as a change that ends the refusal.

The loop's guard needs care. It skips rows with no warning. It also skips rows where std::stod(c.typed) differs from c.stored: the rows whose value is replaced by kReplaced, and the built-up L row where "-1" is set to 0 and shown "0.0". In those rows the box does not keep the typed value, so "refused again" does not apply. The trapezoid "-1" row that is kept as typed does go through the loop. The steps use std::strcmp and the clipboard, so the includes for <cstring> and for QClipboard/QGuiApplication probably need checking.

The comment above everyCloseGoesOnWithTheValueTheBoxHolds says H 4.9 "shows '5' after its warning", which is no longer true. It should say the value is kept as typed, even though the box's pattern would show "5". The shared close cases that expect 5 after a close change along with it. The other files' tests cover the main windows, the built-up dialogs, and the end of a refusal by typing an accepted value. This test pins down the range-rule table.